The window that lists the generated grids can print the list, export it to a text file, and open the bulletin print dialog. It gives no way to see the printed list before sending it to paper. Users want a preview button next to the print button. The button should show exactly what the printer would receive, so they can check the layout and contents without wasting paper. Its label should come from the translated messages, like the other buttons.

TForm5 is a thin window. Each of its buttons only emits a signal: imprimeliste emits printListRequested, bexportClick asks for an export, and bimprimebulletins asks for the print dialog. The main window does the actual work. I add a preview button the same way. bapercu emits a new previewListRequested signal from bapercuClick, and its label comes from text(174) in pmetlibelles. The bottom row currently holds BitBtn6 and BitBtn2, each 244 wide. I narrow them to 190 and 204 and put bapercu, 90 wide, between them, so the row keeps its overall extent from 8 to 501.

In TForm1 I wire previewListRequested to previewListe. That calls the preview service titled with message 85, and inside it runs the same list-printing routine in Print mode against the preview's printer. Building the PrintContext through one printContext helper keeps the preview and the real print identical. A separate rendering path would drift over time.

The test clicks BitBtn6, bapercu, bexport and then BitBtn2 inside the list window. It checks that the preview title is "Imprimer la liste" and that every recorded printer operation in the preview matches the real print: op, x, y and text. It also checks that the export still writes its 11 lines, that TForm7 opens afterwards, and that no message box appears.